The text-attribute test checks only some fields of each run's style. For the "own" run it checks just the font name and the tracking. A regression that drops inherited attributes from a run with its own font, changes its font size, or sets some other style field by accident would pass unnoticed. The test should pin each run's complete text style.

Right now the test reads the style of the "inherits" run and checks eight fields one by one: font, tracking, lineLimit, lineSpacing, minimumScaleFactor, alignment, strikethrough and monospacedDigit. For the "own" run it checks only that the font name is "IBMPlexMono-Bold" and that tracking is -1. That leaves real gaps. Nothing checks the own font's size, which should be 9. Nothing checks that the own run still inherits the line limit, spacing, alignment and the other flags from the environment. And nothing checks style fields outside this list at all.

I'll build one expected TextStyle with designated initializers, compare the whole "inherits" style against it, then change only the font (to Font::postScript("IBMPlexMono-Bold", 9)) and the tracking (to -1) and compare the whole "own" style. This states plainly that the own run differs from the inherited one in exactly those two ways. Fields I leave out of the initializer take their defaults, so the test also pins that nothing else is set. Designated initializers must follow the member declaration order, and I still need to confirm TextStyle is an aggregate with these members in this order. It also needs an equality operator, probably defaulted, and a way for gtest to print it on failure; I'll check or add both. Exact double comparison should be fine for 1.4, 7 and 0.55, as long as the layout passes those values through rather than computing them.